The whiteboard's state is spread across window classes. Pages, page count, tool mode, backdrop and panel geometry live as raw fields on the board window (Form3). The board paint mode lives on the main form (Form1). The background colour exists only as the colour of a title-bar control. So anything that wants to read or change the board has to reach into widgets, and the tests have to poke those widgets directly. I want the board's state and rules held in one place that the window only displays. The tests for page creation, first-show filling and lesson pictures should check that state directly.

Today TForm3 carries the page store itself. It has PageBitmaps indexed by page, each with a Bitmap and a PanelKind, plus PageState, PageCount, CurrentPage, ScratchBitmap, ToolMode, BackdropActive, LessonPicture, LessonLoadPage, ProgramFolder and the panel geometry arrays. FormCreate fills these in directly, setting page 1 to an unfilled bitmap and calling forgetUndo. BoardPaintMode sits on Form1. The background colour that opening the board fills a never-shown page with is just RCP's colour, and the pen colour is LCP's. The pen-width and colour buttons write Edit1 or LCP and then patch canvas().pen by hand, with a special case for the board eraser. State and presentation are tangled, and the rules for first-show filling, undo regions and tool arming cannot be reasoned about or tested without the window.

My plan is to move all of that into a BoardModel that TForm3 receives by reference as Board. The model owns create(screen, folder), setPenColour, setPenWidth, setBackgroundColour, fill, prepareCurrentPage, the stroke/undo bookkeeping and armTool, and it emits signals: pageChanged, penChanged, backgroundChanged, toolChanged and the page-turn signals. TForm3's constructor connects them to showPageChange, showPen, RCP->setColor and so on. I could have kept the fields on the form and added accessors, but then the background and pen colours would still be owned by the colour-picker widgets. Form1 would still own BoardPaintMode, and nothing else could drive the board without the window. Passing the model in also lets Form1 and Form3 share the one instance instead of reaching into each other.

Page pictures stop being exposed as a public array. Readers use pagePicture(n), panelKind(n) and exists(n), and writers go through editCurrent(). That matters for the tests. The opening-the-board test used to keep a const reference to PageBitmaps[1].Bitmap. With an accessor that probably returns by value, the test now holds a copy, and the later check that pixel (0,0) is still 0x00112233 relies on that copy taken before the second open. That fits what the check means, since the second open must not refill a page already shown. The direct fillRect onto the page becomes a fill through editCurrent(), which may detach the image. The copy the test holds is therefore unaffected, and the window canvas check at (15,55) is what verifies the stored page is drawn.

For the creation test I keep every expectation as it is and repoint it at Board. That covers page count and current page both 1, page 1 at screen size with panel kind 0, no page 2, state 0, scratch at screen size, pen tool, no backdrop, panel 1 at 0/41/368/sh()-45, and a ProgramFolder ending in a slash. pageTextFile stays on the form, but it should now build its path from Board.ProgramFolder. The Edit1/Edit2 and LCP colour expectations stay on the widgets, because FormCreate now calls showPen and sets RCP from Board.BackgroundColour. Those checks confirm the window mirrors the model at start.

Setting the background in the opening test must go through setBackgroundColour rather than RCP. Otherwise prepareCurrentPage, which fills from BackgroundColour, would ignore it. BoardPaintMode assertions move to Board, as in 0 after a fresh fill and 1 when the page was shown before. The lesson test sets LessonPicture, LessonLoadPage and BoardPaintMode on Board. It then expects FormPaint to store page 3, reset the mode to 0, and draw the current page on the next paint.

Other files need matching changes. These include whiteboard construction, the pen and colour handlers, the way Form1 opens the board, and probably the fixture that builds Form3 with a model. Anything else still touching the old fields needs a look too.